Loading a sprite sheet from a PNG works in two stages today. The whole picture is decoded into its colour planes, and only then converted into a 32-bit surface. That keeps two full copies of every picture in memory at once. A file whose header claims a huge picture also gets that room reserved before anyone checks that the bytes could fill it.

I want PNG files decoded directly into a surface, with the same pixels and transparency rules as before. A header that claims more pixels than the file could possibly hold should be refused up front.

A palette index missing from a partially transparent palette should remain a distinct, catchable failure. It must not hide real damage later in the stream.

Right now `TBitmap32Manager::Load` calls `DecodePng` on the extracted entry, then hands the planes to `PngToBitmap32`. That function copies `Rgb` into the bitmap and then applies the transparency mode. In mode none it does nothing more. In mode bit it clears the alpha of every pixel equal to `TransparentColor()`. In mode partial it either rebuilds palette pixels with their tRNS alpha or takes the `Alpha` plane. An index at or beyond the palette size throws a plain `Error`, and `Load` turns any `Error` from the conversion into nullptr. So the planes and the surface both live at once, and a bogus IHDR size drives allocation before a single byte of pixel data is checked.

I plan to decode through a row sink. The libpng part hands rows to either a plane-filling sink, which keeps `DecodePng` as it is, or a surface-converting sink, which backs a new `DecodePngToBitmap32`. The surface sink builds a 256-entry lookup from the header. That lookup covers grey levels and palette indices, and a colour equal to the key loses its alpha. A palette index out of range is only recorded while rows flow. The error is raised afterwards, so a truncated or corrupt stream later on still reports its own damage. That is the order the old two-stage path gave. I would rather do this than keep `PngToBitmap32` and merely free the planes early, because the peak memory would stay the same. The out-of-range case gets its own `TPngPaletteRangeError` so `Load` can catch exactly that one and let other errors propagate.

For the oversize case, the header bound rests on deflate expanding at most 1032:1. Room is made only if the file is long enough to plausibly contain the claimed pixels. I have to make sure the densest real stream, an all-zero picture, still passes.

Several edge cases need care. In mode bit on a palette picture, a second entry that repeats the transparent entry's colour must also become transparent, since the key is compared on the opaque colour. A black entry matters because no opaque colour equals 0, which is how "nothing keyed" is represented. Sixteen-bit grey keys are compared through the kept high byte, RGB keys through their low byte. Outside partial mode, a missing index is black rather than an error. Sub-8-bit grey is scaled, and interlaced pictures need every Adam7 pass to land correctly.

For tests, the writer in `MakePng` has to emit indices beyond the palette. I will enable benign errors and silence warnings for that. A random picture of 13 by 9 touches every interlace pass. I will generate every colour type and depth, with and without keys, plus palettes with several tRNS tables. For each one I compare `DecodePngToBitmap32` pixel by pixel with what the planes plus the mode rule predict. A partial palette reaching past its entries must throw the range error, and the test also checks that keyed pixels and range errors actually occur.

A second test rewrites the IHDR to 16384 by 4096, recomputing its CRC with zlib. Both decoders must then fail with a message containing "too short". A blank 1024 by 1024 picture must compress more than 900:1 and still decode. Finally, every truncation of a damaged-palette file must fail. The range error may appear only when nearly the whole file is present.